On a system with many .network files, every command spends too long finding and reading networkd's configuration. The directories are listed, then opened again to read each file, and every value list is split with a fresh stream. The cost grows with the number of files, and it is paid at every command. Listing and reading should touch each directory only once and do less per file. The results must not change: the same files in networkd's order, the same masking of links to /dev/null and of empty files, and the same refusal of anything that is not a regular file.

Today `networkdFilePaths` lists each of networkd's directories into vectors of names and types. It gathers every .network name with its directory index, sorts them by name and then by directory, and keeps the first of each name. One enum, `NetworkdListing`, serves three callers. `First` stops at the first file and only answers whether any exists. `Unsized` skips the emptiness check for a reader that reads the file anyway. `NetworkdFileSet` keeps plain path strings in `paths_` and reopens the directories itself, lazily, tracked by `opened_`. So each directory is opened once to list and again to read. Separately, the DNS values and other lists are split by building an `istringstream` per value, and that set-up cost repeats across every file.

I want one listing that opens each directory once and can hand the open descriptors to the caller: `listNetworkdFiles(Descriptor*)`. It returns name, directory index and d_type per file, each name taken once from the first directory that has it, with nothing stat'ed. `NetworkdFileSet` then keeps those entries in `files_`. It reads each file through the descriptor the listing already opened, and keeps the rooted directory paths in `inRoot_` for naming. The "is there any" question becomes its own `anyNetworkdFile`, and `networkdFilePaths` returns to a single mode. A small `fileUse` helper covers masked, refused and read. It uses the known status when there is one and otherwise follows the link inside the root, so a dangling link counts as masked. Word splitting moves to `blankSeparatedWords`, which splits on blanks without a stream, and the `sstream` includes go.

Edge cases: a missing directory is skipped, the same name in a later directory stays hidden, and an entry of unknown d_type still needs its status. For splitting, tabs and line ends count as blanks, and an all-blank DNS value must still yield no words so it resets the list. Tests should pin the order and shadowing across directories, masking and refusal, `anyNetworkdFile` with and without files, and splitting against the old stream behaviour.